When the serial display's USB device is unplugged or drops out, the plug-in has no way to recover. The display stays dead until the plug-in is restarted. The wanted behaviour: it notices the loss and keeps trying to reach the device. Once the device returns, it restores the display to the on or off state the user last chose.

Right now the plug-in does not listen to the serial component's error reports at all. When a send or a wait fails because the device has gone, the start sequence keeps going: Timer4 hands off to Timer6, which hands off to Timer5. Quit stops Timer4, Timer5 and Timer6 and clears the banner period. I'll hook OnProcessError on SerialPortNG1 in the constructor and route it to a SerialReport member. That member decides whether the error means the device is gone, probably by checking codes such as device-not-connected, and if so it starts reopening the port on a new Reconnect timer. I prefer this over polling the port, because the component already reports each failed operation as it happens.

Quit has to stop the Reconnect timer too, or a reopen could run after shutdown. The same three-timer shutdown is needed again when the device vanishes, so I'll pull that loop into StopDisplayTimers. While the device is gone, DTRState no longer tells us whether the display should be on. DisplayIsOn therefore answers from displayWanted_, and Panel7Click and the settings save have to call DisplayIsOn as well. Tests should cover a lost device during the start sequence, toggling the display while the device is gone, and quitting mid-reconnect.